The job's current file row can vanish while Quellmark processing is under way, and reads and writes of that row now report this as a failure. The Quellmark service tick ignores that answer. It can go on with a wrong cache-file name, or pause with a misleading "peak list not recorded" reason. It can also leave the processing's objects held. The service should treat the row gone like any other error in this step: log it with the TVS1067 prefix, release the processing objects, stop processing and pause the task. A file that yielded no peak lists is retired instead, as today.

Right now `clsJob_ServiceQuellmark` takes the cache-file name from `jobPeakListCacheFile` as a plain string. It calls `exportSample` and `finishFile` as void functions, and only the `catch` block does the error handling. That handling logs with "(TVS1067) ", releases the Quellmark objects, clears `job_processing`, and then either retires the file (error number `kNoPeakLists`) or drops the pause request and pauses. The helpers this file leans on have changed. `jobPeakListCacheFile` now gives a `platform::Result<QString>`. `setCurrentValue` and `retireJobFile` give `platform::Done`. `storeJobPeakList` can fail because the current row is gone. None of these throw, so each of those failures would slip past the `catch` and be lost.

I want one handler that both the catch and these returned failures go through. So I'm moving the catch body into a local `processingFailed` that takes the job, the context, a ready-made report and a no-peak-lists flag. The catch builds its report with `platform::errorReport(kProcessingFault, e)`. The returned failures use `failure().report(kProcessingFault)`. Both probably read the same as the old `importLogError` output, though that is worth checking. The handler keeps the old order of steps: log, release, clear processing, then retire or pause under `mayGoOn`.

Another option, which the existing catch invites, is to turn each failure into a thrown `platform::Error` and let the catch handle it. I'd rather keep failures as values. The rest of the code now passes `Done` and `Result` around, and throwing would need a made-up error number. It would also risk colliding with the `kNoPeakLists` test. Making `exportSample` and `finishFile` return `platform::Done` keeps the change local. `exportSample` still throws `peakListUnwritable` when the append fails, which is right since that is a real error. Only the project-path lookup on `saveProject()` adds a returned failure.

`finishFile` needs care, because not every failed store means the row is gone. If `storeJobPeakList` fails and `JobFiles::isRowGone` says so, I return the failure so it reaches `processingFailed`. Any other failure still pauses with `peakListNotRecorded`, and in that case the function reports success, because that pause is its own complete answer. A failed `setCurrentValue` of `next_action` is passed back. A failed `storeCurrent` still pauses with `rowNotStored`, and otherwise the timer starts. The last call, `searchOrRetireCurrentFile`, is now returned; I still need to confirm it gives a `Done`.

One edge case is the no-peak-lists branch. There the handler calls `retireJobFile`, which can now fail with the row gone, and nothing is left above to deal with it. I'll pass that failure to `job.tickRowGone` so the tick itself handles it. Another edge case: a failure from the cache-file lookup arrives before any sample is exported. It must still release the objects and clear processing, so it goes through the same handler with the flag false. The other callers of these helpers, such as the Pondrel and Wiff paths and the import start, are being adapted separately to their own error codes, and the LCQ conversion hands the row gone to the tick.

Tests should cover these cases:
- A row deleted between samples makes the tick log a TVS1067 report, release the objects, set processing false and pause.
- A row gone during `storeJobPeakList` does not produce the "not recorded" pause reason but the fault report.
- A non-row-gone store failure still gives the old pause.
- A `kNoPeakLists` error whose retire finds the row gone ends in `tickRowGone` and not a pause.
- The merge path still starts the timer when the store succeeds.